The bright-object search is tested twice for cropping and marking: once on bitmaps in the search-ops tests and once through the search window. The window-level check of a marked frame is loose. It saves as JPEG and only asks that one pixel be brighter than 150. So the same behaviour is spread over two places, and the stronger check sits at the wrong level. Each behaviour should be pinned once and exactly. The bitmap tests keep margin counting and the centroid's sums, and cropping and marking are checked pixel for pixel through the window.

Two search-ops tests overlap with what the window tests already drive. TheCropIsTheWindowAroundTheCentroidCopiedOneToOne builds a spot, checks that FindBrightPixels gives 25 pixels and centroid (50, 40), and then compares the crop with WindowOf from crop_reference.h. It also tries an odd 101 x 101 window near the bottom-right corner. MarkingDrawsTheWindowsEllipseAndKeepsThePicture draws the expected white, unfilled ellipse at (cx − 10, cy − 9, cx + 10, cy + 7) for a 21 x 17 window. It also checks that a not-found search leaves the picture alone. Meanwhile ShowAndSaveMarksTheObjectAndWithoutSavingOnlyLists in the window tests runs the same marking end to end. Because it saves to "x.jpg", it can only check the width and that the red channel at (22, 3) exceeds 150.

The real gap is that the end-to-end check is lossy because of JPEG. I could keep both layers and leave it there, but that keeps two tests of the same ellipse in sync by hand, and the one that matters to users stays vague. I would rather make the window test exact and drop the bitmap copies. Saving as .bmp lets me load the source frame and draw Ellipse(12, 3, 32, 19) with a white pen and a clear brush. I can then demand SamePixels against the written file. Those coordinates are the same formula the unit test used, applied to centroid (22, 12), with the halves of 21 and 17 truncating to 10 and 8. I'll keep that note about truncation in the comment, since it is the subtle part.

Once the two tests go, nothing left in this file needs crop_reference.h, so its include goes too. Whether other tests still use WindowOf needs a look before anything happens to that header. The file's opening comment should say plainly that cropping and marking are checked through the window, and that this file keeps margin counting, the centroid's sums and the maximum search's probe.

Some edge cases lived only in the removed tests. One is a window that reaches past the top edge, starting at (0, −11). Another is the odd 101 x 101 window whose part beyond the picture comes out black. A third is that a not-found search keeps the picture. I need to confirm the window-level crop tests still exercise a window hanging off the picture. If they don't, that case deserves a window-level test rather than being lost quietly. The not-found path at least shows up at window level in the listing tests, where an unfound frame stays checked. The 64-bit centroid-sum test and the margin-counting test stay as they are.

What the tests should pin down afterwards is this. The frame saved by Show and Save is, pixel for pixel, the source frame with the window's ellipse drawn around the centroid. The listed path is the .bmp name, and with saving cleared the frame's own path is listed. At bitmap level, counting respects the margins and the centroid sums do not overflow.